Today a banded RasterCanvas flushes the whole frame into its image, and the window then copies that image to the screen in a second pass. By then the early bands have long left the cache. The window should be able to copy each band while it is still hot. It also needs to know when a band is fully opaque, so it can copy it without blending. A plain flush should work as it does now.

Right now Flush() is a virtual with no arguments. It draws the kept calls band by band, kBandRows rows at a time, and hands back only the finished m_image. I will keep that override as Flush(nullptr) and add an overload that takes a callback. For each band, it gets the rows at the frame's width, the top row and an opaque flag. I use a std::function (hence <functional>) rather than a template so the drawing code stays in the .cpp. The caller in the window is not generic anyway. Every row has to reach the sink exactly once, top to bottom, with the last band short. That must hold even when nothing is kept. For that case I add sinkFrame, which walks the existing frame in bands, since the window still has to get rows. Opaque can only be claimed when the band began with an opaque clear, because no drawing mode lowers an opaque pixel's alpha.

Tests should check the order, the sizes and the short last band. The sunk image should match Image() and an unbanded draw for every case. Bands called opaque should really be opaque. A translucent clear, a flush with nothing kept, and no clear at all should each report no opaque bands. The panel side then needs a present path that flushes inside paintEvent.